When a host saves the plug-in's state and later restores it, the current program number is not part of that state. The host then reads back whatever program happens to be current, not the one the state was saved with. The program should be saved and restored along with the rest of the state.

Today `saveHostState` builds the XML from the parameters and the scene store and turns it into binary with `copyXmlToBinary`. `restoreHostState` parses the blob and passes it to `restoreHostStateXml`. Neither one touches the host's program number. So if a host switches to another program before restoring, `getCurrentProgram` afterwards still reports that other program. I plan to put the program on the root element as an integer attribute named "program". It is an optional trailing parameter on save, defaulting to -1, and it is written only when the value is 0 or more. On restore there is an optional out-pointer that receives the attribute, or -1 when it is missing. Because both are optional, existing callers and older states keep working. I set the out-value only after the restore succeeds, so a rejected blob leaves it untouched.

The processor's get/setStateInformation still needs a look so that it passes the program in and applies what comes back. The tests also have to change. The `blobOf` helper should decode the blob back to XML text, because as a String the binary data would be cut off at its first zero byte. The test that loads a state should restore from the real binary blob and check that program 4 comes back after the host switches to program 11.